A best time from a quick-mode run is currently treated like a real result. It gets submitted to the results server, handed to the browser/HWBOT path and saved to score files. Quick-mode times are meaningless, so they should be left out of every submission and every save. The user should be told once which test was skipped and why.

Right now a record set in quick mode is stored like any other best time. When SendResults runs, nothing stops that test from going out, and the browser fallback gets it too. In the ResultClient test the failed-connection case puts only "Submitting via HTTP" on the console. The fix goes in the submission path, which should skip any record flagged as quick mode and say so once per test. Dropping the records at run time would be the wrong fix, because the session still needs them (pr still reports them). A later full run, even a slower one, must replace a quick record. A quick run must never replace a full one.

Other pieces change too. Save has to refuse a quick record with its own message and still write the other test. TestRun's record keeping needs the replacement rules. The GUI panels have to follow suit. The existing score round-trip test must drop qm. This test should pin down the exact wording and order: the quick-mode notice comes before "Submitting via HTTP" and appears exactly once.